The code that fills the Script table with test rows exists twice: once in the test fixture, and once in another helper that does the same job inside a transaction. The helper ignores failed statements and then carries on as if the table were filled, so a bad row leaves a wrong table without any warning. I want one way to fill the table, and every caller should fail loudly when the database refuses a row.

Today `ScriptFixture::fill` deletes everything in "Script", prepares an INSERT of ID, Script Command, Data and SortKey, and binds each row's values plus `row + 1` as the sort key. It checks each exec with QVERIFY/QVERIFY2. The helper in the other file runs the same sequence inside `connection.transaction()`, but it drops the result of every `exec`. A failing DELETE or INSERT is silently committed, and a DataSet is then opened on whatever ended up in the table. I plan to move the sequence into one free function, `fillScript`, that takes the connection and rows and returns false on the first failure. It has to be a plain function returning a bool, not something built on QVERIFY. The QVERIFY macros only work inside a void test function, while the other helper returns a `unique_ptr`, so each caller must decide for itself how to fail.

The fixture keeps its QVERIFY2 around the call. The other helper commits first, then calls `qFatal` on failure. The error text from `lastError` is lost in this design, and the fixture message becomes a fixed string. That is acceptable for test setup, but worth noting. The order of bound values stays as it is, and sort keys still start at 1. A test should check that filled rows read back in order through `storedRows`.